Large downloads that pass through the byte queue between the HTTP reader and its consumer spend a noticeable share of their time in the allocator. Every 4 KB block is allocated when the writer reaches the end of the last block, then freed as soon as the reader finishes it. Steady streaming should reuse that memory instead of churning it. A long reader must still not hold far more memory than the data still unread.

Today push_back makes a fresh block with make_unique_for_overwrite whenever i_tail reaches kBlockSize. pull_front pops a block from i_blocks the moment i_head reaches its end. For a download that streams through the queue, that means one allocation and one free per block of bytes, with the reader and writer taking turns. I will keep a small pool of finished blocks in a vector, capped at 32. pull_front moves the front block into the pool if it has room before popping it. push_back takes from the pool before allocating. A single reusable block would not be enough, because the writer can run several blocks ahead of the reader. An uncapped pool would break the promise that the queue releases what has been read. clear must also empty the pool.

The reused blocks are not zeroed. That is fine, since the overwrite allocation never zeroed new ones either. Tests should check that data order is unchanged across many reuse cycles, that draining and refilling works, and that clear leaves the queue empty. Separately, I raise curl's receive buffer to 100 KB so a large download needs fewer reads.